On this platform, toast announcements pass the whole sentence, app name included, through the platform word translation. An app called "Mac Fan Gauge", "Finder", "Dock Helper" or "macOS Login Items" can therefore be spoken under a different name. The toasts' own wording should still be this platform's, but the app names must be spoken exactly as the apps give them.

Today `HelperToastTimer::announcement` builds one string, "…Couldn't remove " plus `displayName` plus the closing sentence, and hands all of it to `core::platformText`. Any Mac-flavoured term that the translator knows gets rewritten wherever it appears, including inside the app's own name. The toast view does the same in `buttonHint` for the not-approved case, where it calls `words(...)` on the lead text joined with `displayName`. That is the cause: the translation cannot tell our phrasing apart from the user's data. I could try to escape names or list exceptions in the word table, but that never ends. The cleaner fix is to translate only the text before and after the name and put the name between them untouched. A small helper that takes prefix, name and suffix can serve both the announcement and the button hint.

`UndoCountdown::announcement` probably needs the same look. Names like "Finder" or "Mac Fan Gauge" may contain words the table rewrites. The test should use such names and check that "Dock Helper" and "macOS Login Items" come out verbatim. The surrounding sentences should still be this platform's, for example "Approve Velmo's helper to remove" and "The approval prompt is now open."